The launcher gets the per-user cache directory as one full path, such as the XDG cache home or `~/.cache` (`~/Library/Caches` for a bundle) plus the package name. Whatever creates that directory cannot tell which part must already exist. It could end up creating a missing XDG base or home directory, which belongs to the user and not to the application. The launcher should know the existing base and the part below it, and create only that lower part. The config search path must not change.

Right now `xdgBaseDir` returns a single string. That string is the XDG variable when it holds an absolute path, else `homeRelative` joined under an absolute `home`, else empty. `setUpImage` then joins the package name (or the launcher's basename) onto it and passes the result to `withCacheDir`. `AppLauncher` stores it in `cacheDir`, and `createJvmLauncher` passes it to `ClassDataArchive::prepare`. The bundle setup does the same with `HOME` plus `Library/Caches`. Once everything is folded into one path, the boundary between the directory the user owns and the directories we may create is lost.

I'll have `xdgBaseDir` return a small `UserDir` holding `base` and `relative`. An absolute XDG value becomes the base with an empty relative part. The home fallback becomes home as the base with `.config` or `.cache` as the relative part. A relative XDG value combined with a non-absolute home gives an empty `UserDir`, and `empty()` tests only the base. For the config search directory I still want one path, so `path()` rebuilds the same string as before, though I need to check that `combinePath` with an empty relative part returns the base unchanged. `withCacheDir` takes base and relative separately, and the bundle side passes home and `Library/Caches/<name>`. `AppLauncher` keeps both parts, and `getCacheDir` goes away, so I have to look for any caller that still uses it. For now `createJvmLauncher` joins the two parts again, or passes an empty string when there is no base, so `prepare` still gets one path. Whatever creates the directory probably needs the split later, so I keep it in `AppLauncher`.

Tests should cover these cases. An absolute `XDG_CACHE_HOME` gives that base with only the package name below it. An unset or relative value falls back to home with `.cache/<name>`. With no absolute home and no absolute `XDG_CACHE_HOME`, no cache directory is set. The basename is used when there is no package name. The config search directory is identical to the old one.